The picture-set decode benchmark handles the outline mask as a one-off. The main loop walks a list of six picture ids under a single resource type. The mask is then decoded in a separate block with its own copy of the counting code. The printed summary also hard-codes "of 7 pictures". Any change to the set means editing three places that can drift apart, and the report can claim a wrong total. All seven pictures the main window decodes at set-up should be treated alike, and the reported total should always match what was actually attempted.

Right now DecodePictureSet keeps an array of six ids that it loads with skin::kPictureResourceType. After that loop, inside each of the kRounds rounds, it loads skin::kMainWindowMaskId through skin::kMaskResourceType into a separate SkinPicture called mask. That block repeats the same ++decoded and the same width-times-height pixel count. The printf then says "of 7 pictures" as a literal. The only thing that sets the mask apart is its resource type, and LoadPictureResource already takes the type as a parameter. So the special case exists only because the list has no place to hold a type.

I'll make each entry a pair of type and id, using std::u16string_view for the type to match how the skin constants are passed. The mask becomes the seventh entry, the loop unpacks both fields with a structured binding, and the separate block goes away. The total in the message comes from std::size(pictures), printed with %zu, so it can no longer fall out of step with the list. I considered keeping the id array and adding a parallel array of types. I rejected it because two arrays can drift just like the literal did. One array of small structs keeps each type next to its id.

Timing stays the same in substance: the same seven loads happen inside the timed span. The only difference is that the mask decode now sits inside the loop rather than after it. The decoded and pixels counters are still reset every round, so the last round's values are what get printed. The sorted median and best lines keep their form. To check the result, run the benchmark and confirm it reports "7 of 7 pictures" with the same pixel total as before. Temporarily dropping an entry should make both numbers fall together, which shows the count really follows the list.